When `fpdf render` saves pages as PNG, every opaque page is written as RGB, even when the page is plain black text on white. A greyscale page written that way is larger than it needs to be and takes longer to compress. Users who render many pages want smaller files, and they also want to choose how hard the encoder works. A `--compression` option taking `fast`, `default` or `best` should let them choose, and the decoded pixels must be the same at every level. An unknown level should be rejected as a usage error.

Today `TBitmap::SaveToStream` checks whether every alpha byte is 0xFF. If so, it packs the pixels into three-byte RGB or BGR and hands them to libpng's simplified `png_image_write_to_memory`. If not, it writes RGBA or BGRA. So an opaque page is always written as colour type 2 and anything else as 6, and the caller has no control over compression. The render command's test pins this down by expecting colour type 2 for a text page.

The graphics side is moving to a dedicated PNG writer that picks the smallest colour type that holds every pixel: grey (0), RGB (2) or RGB with alpha (6). It also takes a compression level, exposed through a `SaveToStream` overload that takes a `TPngCompression`. For the command I add a `--compression` option that defaults to `fast`, parse it into that enum, and reuse one bitmap across pages so pages of the same size do not reallocate. The parse function itself falls back to Fast for anything unrecognised. That means rejecting a bad name has to happen in option validation, and I still need to check that validation returns exit code 2 for a value like `max`.

Because black-on-white text is grey throughout, the existing test should now expect colour type 0 for page 2, and I rename it so it no longer claims RGB. I also add `support/Pixels.hpp` so the test can compare decoded pixels. The new test renders page 1 at each of the three levels and loads each PNG back with `Fmx::TBitmap`. It then checks that `TestSupport::PixelsOf` gives identical pixels every time, so the level changes size and speed but never content. Finally it checks that `--compression max` exits with code 2.

An edge case worth keeping in mind is the reused bitmap. A highlighted page still gets its own bitmap, and the failure check has to cover an empty reused bitmap as well as a null pointer. The lower-level grey and alpha detection across chunk boundaries, and both byte orders, belong in the graphics tests rather than here. Here I only need the command-level behaviour: grey output for text, pixels stable across levels, and bad values rejected.